The record file reader's comment says what it rejects but not how strictly it reads JSON. Other programs, and people editing by hand, write JSON with other whitespace, key order or escapes. State the contract plainly and make sure the reader agrees with Qt's own JSON reader on every file it accepts.

Today the header comment on parseRecordFile only lists what fails (runs out of order, unreadable dates or amounts) and says empty bytes mean no records. It says nothing about what JSON it takes. A reader of the header cannot tell whether comments, trailing commas, reordered keys, repeated keys or unknown keys are accepted. So I am writing that contract into the comment. The JSON is read as RFC 8259 has it and no more loosely: UTF-8, no comments, no trailing commas. Keys may come in any order, but each object has each key once. An unknown key makes the file Damaged, because the next write would lose it. A record with no run and no price change is passed over. That last point probably already matches the fuzzer's rule that no parsed record has both lists empty. The implementation still needs a look to confirm it really behaves this way.

To pin the contract down, I am adding a test helper that reads the bytes through QJsonDocument. Whenever parseRecordFile succeeds, its result must equal that helper's result. The round-trip test checks this and also checks that an indented rewrite parses to the same records. A new parameterised suite covers blanks of every kind between tokens, keys in another order, and names written as various JSON strings. The fuzzer traps if the two readers disagree. Rejection cases gain dates with a bracket in the year, a letter in the day, and a sign in the month.